When a CD-1.1 frame is dumped as text, string fields taken from the wire are written out raw. These include station names, frame creator and destination, the alert message, option requests, channel strings and acked frame sets. A stray newline or control byte in one of them can break the multi-line dump or forge extra lines in the log. Each such field should be shown escaped the way log lines show text, so that it stays on its own line.

The toString methods of the frame header and payload classes build a multi-line text with an ostringstream. They stream fields such as frameCreator(), stationName(), message() and the channel strings straight in. The msglog layer already escapes finished log lines, and its internal append_shown does that work. A dump is a single text that spans several lines, though, so raw control characters in a field end up in the middle of the dump's own layout. I want a small public helper in the msglog header that takes a std::string and returns it escaped. That means adding <string> to the header. The helper is a thin wrapper around append_shown, so the escaping rules stay in one place and each payload class doesn't grow its own escaper.

Then every toString that prints a peer-supplied string wraps it in the helper. Files that don't already include keld/msglog.h need that include. Numeric fields stay as they are. A test should feed fields containing a newline, a tab and a non-printable byte. It should then check that the dump keeps exactly its expected line structure and that plain names come through unchanged.